The rent roll (家賃台帳) only exists as a CSV print file whose lines are built inline. The printed pages need the same rows as a table of comma-formatted texts: No, 賃借人, 区分, 前年, months 1–12, 決算, 滞納額. The on-screen grid cells should show received over due on two lines instead of "received/due".

Right now RentRollPrintFile builds the header itself from MonthName over 0..kRentClosingMonth. AddFileLines writes each tenant's 予定 and 入金 CsvLines straight from the RollLine, with plain amounts. Nothing else can get at those rows. A page printer would have to copy that loop, and the header and rows would drift apart. So I am pulling the rows out into RentRollTableHeaders and RentRollTable. AddTableRows fills vectors of strings with FormatComma texts: the 予定 row has an empty last cell, and the 入金 row has blank No and name and ends with the arrears. The total is added last under kTotalLabel.

The print file then reads those rows back. It writes No bare, the name quoted and 区分 bare, and passes each amount through CsvLine::Amount. That has to give the same plain output as before, so the existing PrintFileHoldsDueReceivedAndArrears expectation must not move. I still need to check that Amount turns "#,0" back into plain digits and leaves an empty cell empty. CellText switches its "/" to "\n", and the grid test expectation becomes "30,000\n80,000".